When both lines are redrawn, they should behave differently depending on who started the redraw. A button press or start-up should answer a vertical line, and a stop should clear the stale result fields. A zoom redraw should keep the old rule: a vertical line fails, and the fields keep what they held.

The bound helper used in DrawFN also has to move onto the window's own step helper.

At the moment DrawFN reads the lower and upper bounds through core::SkipOnFailure. That template swallows ArithmeticError and leaves the bound at 0. The core's copy of it is going away, so both calls have to switch to command_step::skipOnFailure, which zoom already uses. The intent stays the same: a bound that cannot be read counts as 0.

runBothLines now takes a RunBy argument, because showOutcome has to know who ran the command. A RunBy::User run answers a vertical line and empties the fields the chain did not reach. A RunBy::Zoom run keeps the designed failing step. In zoom, the call inside skipOnFailure becomes runBothLines(RunBy::Zoom), with PlaceResults still switched off around it.

I use an enum rather than a bool so the call site reads clearly. Every other caller of runBothLines probably has to pass RunBy::User, and I still need to check those callers.

A test should pin down that a zoom with a vertical line leaves the result fields untouched. A button run with the same input should show the answer.